Constructors that take no arguments, such as FastStatsCollector's, still have to allocate an argument buffer and call the general tuple parser just to reject stray arguments. This is awkward and runs the full parser on every construction. Separately, typed-signature bindings cannot get back the raw argument objects they were given. Some bindings need to reuse those objects, for example to hand one on or return it unchanged, without converting it again.

Today collector_new declares a one-slot `Args<1>` it never reads and passes it to parse_tuple_args only so that extra positional or keyword arguments raise the usual error. I want a small inline helper for parameterless constructors. It returns true at once when the args tuple is empty and kwargs is null or an empty dict, so the common case never enters the parser. Otherwise it hands off to parse_tuple_args with a one-element scratch array, which is written nothing for a zero-count signature. That way the error text stays the parser's own and I don't duplicate the count message. I should check that parse_tuple_args really writes nothing for an empty signature.

For TypedSignature::parse, I split the existing body into an overload that takes a caller-supplied `PyObject* (&values)[size]`. The old signature keeps its local array and forwards to it. The values are borrowed and null where an argument was omitted, and that must be documented. Tests should cover a no-arg constructor rejecting both a positional and a keyword argument, and the new overload returning null for an omitted optional.